With --update, fits-convert skips a file when the FITS output is newer than the SPE source and was written with the same options. If the header file passed with --add-header has been edited since, the file is still skipped, so the output silently keeps the old header lines. An edited header file should cause reconversion. An older, unchanged one should still count as up to date.

Today ConvertOne treats a file as up to date when UpToDate(path, fits_path) holds and RecordedOptions matches OptionsRecord(batch.science). The header file is not part of that check. Its contents can change while the options stay byte-identical, so the recorded options cannot catch an edit. The simplest fix is to also require UpToDate(header_file, fits_path). The header file is addFile in standard mode and customName otherwise. When the chosen one is empty, the extra check is skipped. Hashing the header into the options record would also work, but it changes what gets written into the file and would make existing outputs look stale. A timestamp comparison matches how the SPE source is already handled.

The test converts once with --add-header, backdates the SPE by 300 s and the FIT to 100 s ago, then runs two cases. With the header aged 200 s, the report should say "0 of 1 file(s) converted, 1 up". With the header touched just now, it should say "1 of 1 file(s) converted". The FIT time has to be reset before each run because the reconversion rewrites it.